In the joystick header, only the first axis, yaw and force-start functions carry a comment. The neighbouring axis and force-feedback declarations have none. Anyone hovering over JoyAxisY, JoyAxisR or JoyForceStop sees nothing about range, meaning or behaviour. Each public declaration should describe itself, so readers and tooltips show the axis range and whether the call does anything.

Right now the header puts one comment over each group. "Axes in -1..1." sits above JoyAxisX and covers the six real axes. The yaw comment ("Always 0: no controller reports these through this interface") covers pitch, roll and wheel too. The force-feedback paragraph says every function after it is accepted, does nothing and answers 0. That works when reading the file top to bottom. It fails for anything attached to a single declaration, such as editor hovers or generated docs, because only the first function in each group gets the text. The others look undocumented, and JoyAxisR in particular gives no hint that it is the rudder or right stick. The other headers in this set are moving the same way: shared comments are split so each declaration carries its own.

I'll keep the yaw and force-feedback group comments and give every other declaration a short line of its own. For the axes that means their ordinal and the -1..1 range, with the first one also noting that `port` counts controllers from 0. The fourth axis mentions rudder or right stick. The yaw-like ones say "Always 0." Each force stub says "Does nothing; 0." This is purely a documentation change. No signatures, defaults or behaviour change, so there is nothing new to test. The only check needed is that the header still compiles unchanged.